The census CSV can't be graphed as it stands. When a class vanishes from a census, that census simply has no row for it. A chart then holds the old count until the class comes back, and an empty world's census writes nothing at all. A limit that no census ever meets doesn't appear in the CSV either.

Each census should give every known or limited class a row, with 0 when the class is absent. Appending to an existing CSV must give the same file as writing it fresh.

Limits should also match log classes by their whole key.

Today `WriteCsv` loops over each census's `counts` and writes one row per class that census holds. A class missing from a census therefore has no row there. A plotting tool reading time, key and count just draws a line from the last value it saw, so a class that dies out looks as if it is still present. An empty census leaves no trace at all. Limits that `Gather` puts in `report.not_met` never reach the CSV. I want every census to give 0 to the classes it lacks, and the unmet limits to show as 0 with their limit.

The rule I'm choosing is that a class is "known" if it has a limit or has appeared in an earlier census. A known class that a census does not hold gets a 0 row there. I deliberately don't add zeros for censuses before a class without a limit first appears, because that would mean reading every census before writing any of them. The CSV is written in pieces, since a year of censuses runs past a gigabyte, so that is not an option. Within each census I keep a per-key `held` marker set to the census index, so I can tell who was missing. The known set is updated only after the census's rows are out, so a class first seen in a census is not also zeroed there. Unmet limits come from a new `CsvNotMet` as "KEY,LIMIT" strings. I split them at the last comma, which is safe because the limit is a number and any comma in the key sits inside the `CsvField` quoting.

Appending is the awkward part. `RunReportOrThrow` already appends from `csv_before->censuses` when the limits and reorders match. The known set now depends on every census already written, so `CsvWritten` has to carry it as `known`, and `WriteCsv` takes it by reference and brings it up to date. The unmet rows go into every census, so if `not_met` changes, the earlier part of the file is stale and the file must be rewritten. I therefore store `not_met` too and require it to be equal before appending. I also require the stored `known` to be no longer than the current key count, as a guard against a history that shrank. When `from` is 0, `known` is cleared so that a fresh write doesn't inherit stale state.

Separately, the log reader is changing. It no longer folds log keys that differ only in letters a dump writes as "?" into one dump-form class, so a log's whole keys stay distinct. `Gather` currently looks limits up only by `DumpForm(key)`, which would throw every such class onto one row and one limit. I'll look up the whole key first. Any limit whose key isn't found, or whose row already has a limit, falls back to the dump-form lookup, and after that to `not_met`. `FindCaseMistakes` should likewise accept a history key that matches the limit key itself, ignoring case, and not only its dump form.

The dump reader now treats a file named as a dump as exactly one census. The note about `shared_files` therefore needs new wording. Same-second dumps no longer share a name; it is files not named as dumps that hold several censuses, and each is counted at the file's time.

Tests should cover these cases:
- A class present in census one and absent in census two gets a 0 row in two but no row before its first appearance.
- An empty census still lists the limited classes.
- An unmet limit shows as 0 with its limit in every census.
- Writing in two steps through `CsvWritten` gives a byte-for-byte match with a single fresh write.
- A change to the unmet limits forces a rewrite.
- Two log keys that share a dump form each keep their own limit.
- A dump-form limit still matches.